When a zv-admin command is pointed at a register that does not exist, or at a folder instead of a register file, the refusal comes out prefixed with the command's name, for example "zv-admin demo: Няма картотека в …". Administrators' scripts read these lines as written. So the text should be the same whatever command printed it: just "Няма картотека в PATH: създайте я със zv-admin create" or "PATH е папка, а не картотека: …". The exit code stays 1 and nothing else is printed.

Today requireRegisterFile and refuseFolderAsRegister throw a plain std::runtime_error. main's catch for generic failures probably prefixes the message with "zv-admin <command>: ". That is why the admin-help test builds its folder line per command, and why the euro and ranking tests only check that stderr starts with "zv-admin euro: " or "zv-admin ranking: ". These two refusals are fixed sentences meant to be the whole line, so the command name only gets in the way of scripts that match them.

I could strip the prefix from every runtime_error, but other failures probably rely on it to say which command failed. I could also catch these in each command, but that spreads the logic around. Instead I give them their own type in Options.h: WholeLineError, derived from std::runtime_error. Code that catches runtime_error still sees it, and main can catch it first. The new handler in main does the same things as the others: it awaits a stop if interrupted, flushes out, writes the message plus a newline to err, and returns 1. It must come before the fb::Error and generic handlers. Since it derives from runtime_error, a handler placed after one for runtime_error would never run.

The tests should pin down the exact stderr text, not just a prefix. That covers the missing-register line and the folder line for every command in the admin-help list, and the folder line for the commands that make a register where a folder stands. The euro and ranking tests should check the full missing-register line too. The existing checks still hold: exit code 1, and no file created at the missing path.